The commit tests build a staging area from nothing but a folder path, everywhere they call commit_staging. The staging area now also carries what the extraction hands down to the commit, so a bare path no longer says plainly what a test means. Every such test should state in one shared place that its staging folder was filled by hand and passes nothing down, so that they all stay in step as the staging area grows.

Right now each commit test, here and in the deep-commit and fault-injection suites, writes StagingArea{staging} inline and passes it straight to commit_staging. The staging area has grown beyond the path. Judging by restore_staging_folder, which checks a pinned identity and restores a HandDown, it probably also holds an optional identity and hand-down data. Brace-initialising with only the path leaves those to whatever defaults they happen to have. That compiles only if the new members have defaults. It also hides the intent that a hand-filled folder carries no hand-down. Spelling out all three members at every call site would repeat the same nullopt-and-empty list about a dozen times. So I'll put one inline helper in the shared test header, next to the other testing utilities. It builds the area from the path with no identity and an empty hand-down, and has a one-line comment saying so.

In this file that touches the commit() fixture wrapper, the refusal test, and the case where the staging folder is missing and cannot be pinned. That last case must still report kPinFailed with rollback not attempted. The deep-commit and crash-injection suites get the same treatment. The header needs the staging_area include. Test behaviour should not change: the same outcomes, messages and rollback states must hold. The calls only say more plainly what goes in.